The retouch fuzz target, like the others, writes its source, detection and work files to real files under /tmp. That costs system calls on every input, slows fuzzing, and leaves files behind if a run ends without cleanup. Its files should live in memory and never reach the disk.

Today TempPath asks fuzz::ScratchPath("retouch", name) for "/tmp/sonrest-fuzz-retouch-<pid>" with name appended, and an atexit handler removes it later. When mode bit 16 is set, the input is written to det with fopen and fwrite, and a failed open is silently skipped. The shared header is dropping ScratchPath in favour of MemoryFolder, which mounts "/sonrest-fuzz-memory/<tag>-<pid>" in the file layer, and PutInput, which places bytes there as a file. So this target has to move with the rest of them.

I keep one folder in a function-local static so it is mounted once. Each file becomes folder + "/work" + name. The name seems to be a suffix, so the "work" stem keeps the file inside the folder rather than beside it. Writing det goes through PutInput, and the cstdio include goes away. I leave PutInput's result unchecked, as the fopen failure was before. I also need to check whether this folder needs EnsureDirectory, as the setup, npl and tree targets use. A test should confirm that det reads back as exactly the input bytes and that nothing appears on disk.